The Audacity host test always loads the VST 2.4 module straight from the build tree, because the session can only be handed a single folder for Audacity to search. We also want to run the same test against the copy our install script puts into a user's home, so that we know Audacity finds and loads an installed plugin by itself. To do that, the session has to be able to start Audacity without pointing it at any plugin folder. The test also needs to know which home Audacity runs with, so that it can install into that home first.

Today the AudacitySession constructor takes a `vstFolder` and stores it in `mVstFolder`, and Audacity is told to look for VST effects there. That fits the build-tree case, but it leaves no way to start Audacity with nothing extra on its search path. An installed module is only a real test if Audacity finds it in its own default locations. The fresh home also lives inside the work folder, and nothing outside the class can name it. A test would then have to guess at a path like `work/home`.

I'll replace the folder argument with a `std::map<std::string, std::string>` plugin environment, kept as `mPluginEnvironment`. The build case passes `VST_PATH` to the build's module folder, and the installed case passes an empty map. This mirrors what ArdourSession already accepts for VST3_PATH or HOME, so the two host tests read alike. I prefer that over an optional path because it stays open to other variables. I'll also add a public `Home()` that returns `mWork / "home"`, and the header comment will point at it. The .cpp still needs a look. Wherever it now builds VST_PATH from `mVstFolder`, it has to apply the map's entries to Audacity's environment instead, and it must keep using `Home()` for HOME so the two agree.

The Audacity test then has to create the session before it installs, install into `session->Home()`, and use the installed module's path when it checks the plugin registry. A failed install should show up as a clear first-start condition rather than a scan timeout. What needs pinning down: with an empty environment and an installed copy, the registry still gets a `Path=` entry for the module under Home(), with the expected fields.